The message-check routine's trace output has two problems. When an endpoint cannot be turned into text, its trace lines hand a null pointer to a `%s` format, which is undefined behaviour. The related trace routines also disagree on how such an endpoint is printed: one shows an empty string, another shows a marker. I want every trace that prints an endpoint or string that may be missing to show the same readable `* NULL *` marker.

The trace lines written with `-TA1`, `-TA4` and `-TI` should also be covered by a test, so their text cannot drift unnoticed.

`QX04_BN_MSGCHK` prints the caller's port in its entry trace ("Nach Aufruf") with `IP_PORT2A(RPort)` passed straight to `%s`. `CONFIRMED` does the same in the "Nach COV/EVENT" and "Nach and. Service" lines. The route port in the COV line goes the same way once `pRoute` is non-null. If `IP_PORT2A` returns null, these calls hand a null pointer to a printf-style formatter. Other routines already guard the case, but not the same way. `QX04_BN_RDTRC` prints an empty string, and `QX04_BN_TAG2C` prints `* NULL *` through a separate branch.

I'll add a small static helper in the message-check file. It returns the port text, or "* NULL *" when `IP_PORT2A` gives null, and every endpoint in that file's traces goes through it. A helper keeps the format strings unchanged and avoids repeating the ternary at four call sites. I'll switch `QX04_BN_RDTRC` from the empty string to the same marker, so a missing port reads the same everywhere. I'll also fold the two-branch trace in `QX04_BN_TAG2C` into one call, which now shows the marker inside the `>` `<` brackets. When `pRoute` itself is null, the route still prints "* NULL *" as before.

The test sends the trace to a temporary file through `TEST_T_fpout` and turns on `TEST_T_A1`, `TEST_T_A4` and `TEST_T_I`. It feeds three frames: a simple ACK, a confirmed COV notification (service 1) and another confirmed service (15). Afterwards it resets the switches and the output pointer so later tests are not affected, then reads the file back and checks for substrings.

The substrings pin down:
- the entry line with port, length 9 and the hex dump;
- the ACK line and "Vor  RETURN   ier : 3";
- the COV line with a null route shown as "* NULL *";
- the other-service line.

The "??" in the ACK text has to be split across two string literals so the compiler doesn't read it as a trigraph.